The editor's USB panel tests only run under whatever platform the test binary happens to start with, which is usually offscreen. On a real X11 display the window manager applies size and position changes later than the code asks for them. So the tests never check that opening the panel actually grows the window, or that the window stays inside the screen's work area. I want those existing USB panel tests to also run against a real xcb display, skipping cleanly when the xcb plugin or Xvfb is missing, just as the French-dialogs desktop test already does.

Today the XcbDesktop.WindowsStartAndQtDialogsSpeakFrench test does two jobs in one body. When the kChild environment variable is set, it is running inside a child on the display and does the real checks. When it is not set, it acts as a launcher. As launcher it skips if libqxcb.so is missing under the Qt plugins path or if no Xvfb executable can be found. Otherwise it starts an Xvfb server and re-executes the test binary with DISPLAY, QT_QPA_PLATFORM=xcb and kChild set, plus a gtest filter naming itself. It waits up to 120000 ms and then checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output.

I now want the same treatment for the USB panel tests, UsbWindow.EditorUsbPanel and UsbWindow.TheUsbPanelGrowsTheWindowByWhatItNeedsWithinTheWorkArea. Their interesting behaviour only shows up under a real window manager, where geometry requests land asynchronously. Copying the launcher block a second time would duplicate about twenty lines. So I am pulling it into a free function that takes the gtest filter string and the expected number of passing tests. The first test calls it with its own name and 1. A new XcbDesktop.UsbPanelOnARealDisplay test calls it with both UsbWindow names joined by a colon and 2.

Several shapes were possible. One is to set up the platform inside the UsbWindow tests themselves, but the platform is fixed when the QGuiApplication is created, so a fresh process is the only realistic route. Another is to make the launcher a fixture. A plain function is enough, though. GTEST_SKIP and ASSERT_* used inside a void helper return from the helper, and because the helper is the last statement in each caller, the early return behaves correctly. A skip recorded inside the helper still marks the calling test as skipped.

The new launcher test has one edge case. Inside the child, the filter selects only the UsbWindow tests, so the launcher itself never runs there. Still, if someone ever runs the child with a broad filter while kChild is set, the launcher must not spawn Xvfb recursively. So it skips immediately when kChild is present. The UsbWindow tests themselves stay unchanged. They run in the child exactly as they normally do, just on xcb, and they probably need a look to confirm they tolerate delayed geometry, for example by waiting for the resize instead of reading it synchronously. If they do not, this test will expose it, which is the point.

The pass-count check is now formatted with the expected count, so "[  PASSED  ] 2 test" matches the two-test run. This guards against a filter typo that would match nothing and still exit 0. Because the match is a substring, "1 test" would also match "1 tests", but with exact small counts that is fine.

The test pins down several things. It skips cleanly without xcb or Xvfb. The child exits normally with code 0. The exact number of filtered tests pass, which proves both USB panel tests actually ran on the real display. They must check that the window grows to fit the panel and stays within the work area.